The main window's title always reads just "Kavrin", whichever window is active inside it. When the report (a document window) is open and active, the title bar and taskbar should name it, as "Kavrin - [title]". The title should go back to plain "Kavrin" when no document window is current, or when the current one is a tool screen or has no title. It should also follow the document's title if that title changes. This lets users see at a glance, and from the taskbar, which document they are looking at.

Today the constructor sets the title to the literal "Kavrin" and never touches it again. The MDI area's activation is not watched, so nothing updates the caption. I want the title to be computed from the area's current subwindow. I use `currentSubWindow` rather than the subwindow passed in on activation because the current window stays current when another application takes focus, and then activation reports null. Only a `CChildFrame` counts as a document. Screens are tools whose frames carry their own titles, so a `qobject_cast` filters them out. An empty document title also falls back to the bare caption. I move "Kavrin" into a shared constant so the bare and decorated forms can't drift apart.

The title can change after activation, so on each `subWindowActivated` I drop the previous `windowTitleChanged` connection, which I keep as a `QMetaObject::Connection`, and connect to the newly current window. Then I recompute. `updateCaption` only calls `setWindowTitle` when the text actually differs, which avoids churn. A cheaper idea would be to set the caption once when the report opens. That misses retitles, and it misses falling back when the report closes or a screen becomes current.

The tricky edge is teardown. While the `QMainWindow`/`QWidget` base destructors close the subwindows, the area can still emit activations and the watched window can still emit title changes into a `CMainFrame` that is half destroyed. So the new destructor disconnects the title watch and everything from `mdiArea_` to `this` before the bases run. The header needs the destructor, the two private helpers, a public `caption()` and the connection member. Tests should check these cases: plain "Kavrin" with no windows; "Kavrin - [title]" with the report active; reverting when a screen is current; following a retitle; and destroying the frame with windows open without a crash.